The naming in this form's source does not follow the convention the rest of the code is moving to. Function parameters start with a capital letter (C, Before), so they read like types or globals. The form's translated-texts member is called plain Texts, so it cannot be told apart from a local variable or from a parameter. Parameters and locals should start with a lowercase letter, and data members should carry an m_ prefix. The names should match the sibling dialogs, so that anyone reading across forms sees one style. Behaviour must not change at all.

Today the anonymous-namespace helpers IsDigit, IsMantissaChar and PowerLead take parameters named C and Before. PowerLead scans backwards from the end of Before over digits and the decimal separator. It returns "1" when that run holds no digit. It returns "*1" when the run follows an exponent marker 'e' (case-insensitive, optionally followed by a sign) that sits right after a mantissa character. Otherwise it returns an empty string. In TprefixValuesFrm, the constructor builds captions and column headers through the member Texts, and TranslateTexts calls Texts.Translate(). Nothing here is broken. The problem is that a capitalised parameter is indistinguishable from a type or a global, and a bare Texts member looks like a local. The other forms are getting the same treatment: lowercase parameters such as title, text, key and outcome, and an m_texts member in TuprKonstFrm.

The approach is a pure rename. Parameters become c and before. The member becomes m_texts, and the rename also has to land on its declaration, which is probably in the form's header. Every use in this file changes with it: the chained Caption/Column/Text calls in the constructor and the Translate call. I keep PowerLead's comparisons, the bounds checks (start > 0, e > 0, e >= 2) and the return values exactly as they are. Locals that are already lowercase, such as start, run and e, stay as they are. I don't fold in any cleanup beyond the rename, so the change stays trivially reviewable.

The risks are a missed reference and a name collision. A half-renamed member will not compile, so the build catches that. I should also check that no other code reaches the member under its old name. The new lowercase parameter names do not collide with anything in these helpers. No behaviour changes, so no new test is needed. Any existing checks of PowerLead's output for inputs such as "25", "1e6", "" and "3*" should pass unchanged, along with a check that retranslating the form still updates its caption and column headers.